When a link in a text label wraps across lines, its clickable area is one box around every piece of it. That box takes in text beside the link on each line, so clicking nearby words opens the link. Only the link's own text should respond to clicks.

Today render_context::text_range_rect hit-tests the range with HitTestTextRange and folds every returned metric into one min/max box. The fallback, text_range_from_metrics through text_range_box, does the same over lines and clusters. For a range that wraps, that union spans from the earliest left edge to the latest right edge on every covered line, so text_label::update_links registers one oversized link region. A plain union cannot be repaired by adjusting its edges. The pieces have to be returned separately. The header declaration becomes text_range_rects, returning a vector of rects with one per line and run.

The DirectWrite path should skip metrics with zero width or height. The fallback builds one box per line from the clusters on that line that hold part of the range and have width. The fallback still triggers when the vector is empty rather than when a rect is zero. update_links then clips each box with within() and pushes one region per non-empty box. If nothing survives, I still push an empty region so the link is still listed. A test should check that a wrapped link gives one box per line and that no box reaches the neighbouring text.